The control sources follow no single layout. Some functions, such as the CheckBox destructor and Click, keep their body on the same line as the signature, and others spread it over several lines. Some statements are wrapped even though they fit on one line, and others run past the column limit. I want every control file brought to one consistent style: each function body on its own lines, and lines wrapped only when they exceed the limit. Behaviour must not change. This keeps later diffs and reviews free of whitespace noise.

In this file, the CheckBox destructor (which only calls BeginDestruction) and Click (which only calls Toggle) are both written on one line. Two statements are broken across lines although each fits within the width: the AllowGrayed property registration in StaticClassInfo, and the ternary in SetAlignment that keeps kLeftJustify and maps every other alignment to kRightJustify. The other control files show the opposite problem as well. For example, the TrackBar ThumbRect return and a condition in PopupWindow are long single lines, and an if/else in PopupWindow's VK_RETURN handling is packed onto two lines.

I want one rule, applied the same way everywhere, rather than fixing spots by hand. The rule is that short functions never stay on a single line, if/else branches get their own lines, and a line wraps only when it goes past the column limit. Running the project's formatter over all the control sources, with that style probably set in its configuration, gives the same result in each file. Hand edits would drift again. I also do not want to mix any real edits into this pass, so that it stays reviewable as a pure whitespace change.

The main risk is changing meaning by accident. I need to check that the SetAlignment ternary keeps its condition and both branches exactly as they are, and that no tokens move in the property registrations. No new behaviour needs a test. The proof is that everything compiles and the existing tests still pass unchanged. If the project has a format check, it should now report these files as clean.